The file list goes stale when the folder being renamed changes outside the app. If another program adds, removes or renames files in the target folder after paths are dropped in, or after a run finishes, the conflict preview and new names still reflect the old folder contents. The user may then start a run that collides with files the app does not know about, or see warnings that no longer apply. The list should notice changes to the target folder while rows are loaded and no run is in progress, and refresh its conflict view on its own.

Today the window reads the target folder's state only at particular moments. When paths are taken in through TakeInPaths, the targets are built, and RecomputeNames refreshes the names in the model. After RunFileCommand finishes, running_ is cleared and ShowListState is called, but nothing re-reads the folder snapshot. So any outside change to the folder, and even the folder state the run itself leaves behind, never reaches the conflict preview. The cause is simple: nothing observes the folder between these points.

I want a small watcher object owned by the window. It follows the single target folder and emits a changed signal that I connect in ConnectHandlers. The handler, ReReadTargetFolder, rebuilds the snapshot with FolderSnapshot::Read over the target folder and the current rows, then calls PreviewConflicts and model_->NamesChanged. That matches what RecomputeNames already does for the model. I would rather keep the watching in its own object than have the form poll on a timer. The form stays in charge of when watching is on, through WatchTargetFolder, which stops the watch when there are no rows or a run is in progress and otherwise watches targets_.TargetFolder(). I give the watcher an object name so a test can find it.

The run is the main edge case. A run renames files inside the watched folder, and reacting to each event would reread the folder mid-run. So LockForRun stops the watcher when it locks, and the handler also returns early while running_ is set, in case a queued signal arrives late. After the run I start watching first and read second, so that a change landing between the two is still caught by a later signal. Reading right after the run also replaces the snapshot taken before the run, which is stale by then. The handler does nothing on an empty list.

Every way the list can become empty or new must update the watch. BtnALLClear_Click stops it after clearing. MenuDEL_Click stops it when deleting leaves no rows. TakeInPaths calls WatchTargetFolder once the rows are in, which also moves the watch if the target folder changed. The header needs folderWatch_, the two new methods and a folderReReads_ counter. The counter is there so tests can check how often a reread happened. The watcher has to be constructed before ConnectHandlers, because connect needs a live pointer.

Tests should check these things. A file created in the target folder after drop triggers exactly one reread and updates the conflict state. No reread happens while a run is in progress. A run's completion produces a fresh snapshot. After All Clear or deleting every row, further folder changes do not increase the counter. Whether the watcher coalesces bursts of events is its own concern and probably needs a check on its side.